Two spots in the test file run past the project's line-length limit: a wrapped comment above `oneUnitsOutageCostsOnlyItsReadings_data` and the "mid-scan" data row. They should be rewrapped to fit, matching the neighbouring rows, so formatting checks and reviews stay clean. Test behaviour must not change.

The comment above `oneUnitsOutageCostsOnlyItsReadings_data` puts too much on one line: the words "its count, and the status line says" overflow while the next line is short. I rewrap it so "says" starts the next line. The meaning stays word for word. In the scan-data table, the "mid-scan" row puts the kind "scan", the count 4 and the long expected audit string on one streamed line. The "in the reopen" row just below already splits this: kind and count on one line, the string on its own line. I give "mid-scan" the same shape.

I am not touching the string itself. It holds the exact audit text, and splitting it into adjacent literals would hurt grepping and invite typos, so only the streaming breaks move. Nothing else has to change. The expected values stay identical, so the existing data-driven tests remain the check, and no new test is needed.